The test station server can only stall for good: once a reply has sent its `stallAfter` body bytes, it goes quiet for an hour or until the client leaves. That means no test can show a station that hangs for a moment and then carries on, so the way the library recovers from a stall goes untested. We want a stall of a chosen length, after which the station resumes at its normal pace with no catch-up burst. Stalls that last until the client leaves must keep working.

In SendBody the check is `body >= reply.stallAfter`. Once it holds, the function calls Pause for an hour and returns, so a stalled station never sends again. I want a test of what happens once a stall ends. It should show that decoding waits for a reserve of data before it goes on. For that the stall needs a length. I will add a `stallFor` field to IcyReply and keep one hour as its default, so existing replies that use `stallAfter` still behave as before.

Inside SendBody I keep a local `stallAt` that starts at `reply.stallAfter`. When `body == stallAt`, I call Pause with `stallFor`. If Pause returns false, I stop. I read that false as the client having left, but I still need to check that this is what Pause means. If the pause completes, I set `stallAt` to `kNever` so the stall fires only once. The slice size is now capped by `stallAt - body` rather than by `stallAfter`, so after the stall the cap no longer applies. The equality check is enough because each slice stops exactly at `stallAt`. A `stallAfter` of 0 still stalls before any body byte is sent.

Pacing is the subtle part. `start` is a fixed timestamp, and pacing probably compares elapsed time against `body`. After a long pause the sender would then think it was far behind and push a burst. So `start` can no longer be const. When `bytesPerSecond` is above 0, I move it back to now minus the time that `body` bytes take at that rate, so the pace carries on from the point of the stall. The test should check that decoding is held back after the stall until it refills, and that frees still work, thread counts return to where they were and open connections settle to zero.